Multiplayer programs can only open a session by hosting or joining with a game name (and IP address) given in code. There is no way to show the player the standard interactive dialog for choosing to host or join. Scripts need a single command that does this and reports the outcome, so players can pick at runtime.

Right now the command table exposes HostNetGame and JoinNetGame, and both go through finishOpen. finishOpen calls learnPlayers, sets hostFlag when the result is 2, and returns the result. What is missing is a no-argument command, registered as "%StartNetGame", that runs the interactive start dialog on the existing session. I'll call requireNoGame first, as the other open paths probably do, then call runStartDialog(session) from the multiplay module header. I'm routing the result through finishOpen rather than writing a separate path, so host detection and player discovery behave the same as for the explicit commands.

A modal dialog can starve the window's message loop. So I fetch gxRuntime::instance() and call idle() before and after the dialog, guarding against a null runtime. The dialog may return values other than 1 or 2 when the user cancels. Those should map to 0 so scripts only ever see 0, 1 or 2. Tests should pin that mapping and check that hostFlag is set only for 2.